The application has no menu bar, no keyboard shortcuts and no shared commands. Today, any menu item, shortcut, tray entry or D-Bus caller needing the same behaviour would each have to wire it up separately. We want commands defined once, reachable from all these places, with accelerators, and able to be greyed out. We also want a menu bar that windows can choose to show. Commands reachable over the session bus must accept no arguments.

Right now the application class holds only its identifier, its resolved executable and a restart flag. It runs a loop with handlers for things like opening URIs and exiting, and it gives nothing else a way to register a command. GTK already has this model: named actions on the GtkApplication, with accelerators, exported on D-Bus and referenced by menus. So I am exposing that through a small `action` struct: an id, an activate callable, accelerator strings in GTK notation and an enabled flag. A `menu` is a title plus entries, and a blank entry means a separator. I considered passing GVariant parameters. I am dropping them because anything on the session bus can activate the actions, so each one should do only what the person could do from the menu.

The header forward-declares GtkApplication so I can keep a `running_` pointer set while run() runs, without pulling GTK into every includer. add_action and set_menu_bar belong to setup on the main thread. They return std::expected because start-up stops on failure, for example on a duplicate id or an entry naming an unknown action, probably. set_action_enabled may be called from any thread and is marshalled onto the main loop. An unknown id is ignored there, because by then nobody is left to report to. Windows opt in through window_builder::with_menu_bar, which still needs wiring in the window code. Tests should cover duplicate ids and menu entries that point at missing actions. They should also check that disabling from a worker thread takes effect.